When a theme inside a menu block contains a double quote, the dynamic menu breaks. The HTML pop-up looks right, but in the generated script menu_dyn.js the same entry is written inside a JavaScript string, and the quote ends that string early. The script then fails in the browser and the menu stops working. A theme's text should come through in the script exactly as it appears in the page, including any quote, and the family labels should keep their current escaping. The test for the dynamic menu should cover this case.

`frame::menuDynamique` builds each pop-up twice. One copy goes into the page as plain HTML lines. The other goes into menu_dyn.js as `document.write("…")` calls. Family names already go through JavaScript escaping on the script side. The existing test shows this: a family with a backslash comes out doubled before `<br>`, and a family with a quote is taken from `famillesScript`, which has no quote in it. The entry links (`<a href=… id="X_styleDD">theme</a>`) seem to reach the script with the quotes of their own markup escaped, but the theme text is probably dropped in raw. A theme like `l"un` then leaves an unescaped `"` in the middle of the string literal.

I want to fix this at the point where an HTML line becomes a script string. Patching theme names earlier would be wrong, because the page should show `l"un` unchanged, and the test should expect exactly that. The script copy should be the page line with `\` and `"` escaped in one pass, the same way family labels are handled. The id attribute's quotes and the theme's quote then come out as `\"` in the same way. Escaping twice must not happen: if the markup quotes are already hand-escaped, that has to be replaced by the general escape, not stacked on top of it.

Edge cases. The theme list already trims entries, drops duplicates and empty strings, and skips themes with no page. The quoted theme has to pass all of those filters too. So its page needs to exist under the name the code derives for it, which the test writes as `a-l-un-0.htm`. I still need to check how that name is built from a quote, not assume it. Backslashes in a theme need the same treatment as quotes. The arrow-image and script-file assertions should keep passing unchanged.

The test should add `l"un` to the first block and create its page. It should check that the page's pop-up lists `un`, `deux`, then `l"un` in order before `</DIV>`. That shows the quote stays raw in HTML and that ordering and filtering still hold. It should also check that menu_dyn.js contains `id=\"X_styleDD\">l\"un</a>`, which shows the quote stays inside the string. The other assertions about numbering, hidden pop-ups and the family label should stay as they are.